Today every picture is decoded by the single vlm-decode helper, whatever its kind. When a vlm-decode-common program is installed beside it, pictures of the common kinds should be decoded by that program instead. When it is absent, everything should keep working through vlm-decode.

HelperPictureSource now keeps only the path of vlm-decode and hands it to each HelperPictureJob. The job sets that one program on its QProcess for every request. There is no way to send the common kinds to a separate executable, even when one sits in the same directory. I will give the source a second path, commonHelper_. It starts equal to helper_ and is replaced by the vlm-decode-common file in the helper's own directory, but only if that file exists and is executable. The job then chooses between the two by decodewire::isCommonKind on the opened kind's format.

I resolve the path once, in a constructor that moves out of the header, rather than probing the disk on each decode. An empty helper has to stay empty, so every picture still fails as one of unknown kind. A test should pin that a missing or non-executable vlm-decode-common falls back to vlm-decode, and that uncommon kinds always go to vlm-decode.